When the history log file does not exist yet and the log creates it, as on a first run, entries are not reliably written at the end of the file. Lines that another writer appends get overwritten by our next entry. If the file is truncated from outside, the next entry lands far past the new end and leaves a run of zero bytes. New entries should always go at the end, as they already do when the file existed beforehand.

The CLogFile constructor chooses the open mode according to whether the file already exists. An existing file is opened with ReadWrite, Append and Text. A missing file is opened with only ReadWrite and Text. In the second case, writes go to the QFile's own current position, not to the end of the file on disk. Anything another writer adds after our last write is overwritten by our next entry. If someone truncates the file, our position stays past the new end, and the next write leaves a hole that reads back as NUL bytes. I can't fix this by seeking to the end before each write, because another writer can still append between the seek and the write. Append mode lets the system place every write at the current end. Opening with Append also creates a missing file, so the existence check has no purpose and I can always open with ReadWrite, Append and Text. A short comment should say why the mode is unconditional. Entries already in the file are probably unaffected.

Both tests start without a file, because that is the path that misbehaves. The first test appends a line through a separate QFile, then logs an entry. It checks that the line count is right, that the other writer's line is still intact, and that our entry follows it. The second test logs an entry, resizes the file to zero, and logs again. It checks that the content has no zero bytes and consists of exactly one newline, a stamp and the new text.